The command console and the network code each have their own rules for what counts as a component label and how text is trimmed, and they disagree. The console refuses the engine's own names "kvs" and "sys" as labels, but the network's label check accepts them, so adding a component named "Sys" through the network is not refused as an invalid name. I want one shared definition that both places use: labels are a letter followed by letters, digits and "_", and never one of the engine's own names, in any letter case.

Today the console file keeps private helpers. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `validLabel` requires a leading letter and then letters, digits or "_", tested with `isalpha` and `isalnum`, and rejects "kvs" and "sys" through `strcasecmp`. The network library's `KvNet::ValidLabel` checks the same shape with its own ASCII `isLetter` but has no test for the engine names. Its `trimmed` sits in an anonymous namespace and is only used by `SplitList`. So the two halves of the program disagree about which names are legal, and the console's version is the stricter one.

The root cause is duplication. I could copy the engine-name test into the network code and leave both copies in place, but the same drift would happen again. Instead I will make the network versions the only definitions. `ValidLabel` gains the "kvs"/"sys" rejection through `SameText`, which I take to be the case-insensitive compare already used there; I still need to check that. `trimmed` moves out of the anonymous namespace as the public `KvNet::Trimmed`, and the header describes both. The console then includes "KvPlugins/Network.h" and drops its own copies.

The shared versions are not identical to the removed ones, so I need to know what shifts. `Trimmed` uses `isspace`, which also strips vertical tabs and form feeds. That does not matter for debug values or header fields. `ValidLabel` accepts only ASCII letters, while `isalpha` depends on the locale. In the default C locale the two agree, so the result is the same or stricter. In `moduleCheck`, splitting at "," then trimming each entry and skipping empty ones is exactly what `SplitList` documents, so that loop becomes a single call. The console's `split` stays, because `libraryListing` still splits head lines positionally and needs empty fields kept.

The other call sites change in place. `freeLabel` uses `KvNet::ValidLabel` to decide whether a library name can be its own label or must fall back to the "tmp" stem. `libraryListing` uses it to decide whether to try loading a library at all, and uses `KvNet::Trimmed` for the "Bin" lines. `debugText` trims with `KvNet::Trimmed`. Nothing else in the console should depend on the removed helpers, but I will build it to be sure. Headers the console included only for `strcasecmp` or `isalpha` may then be unused, and I will look at them.

For tests, the connection tests already have a table of invalid component names. I will add a row where adding "Sys" to the "Test" library fails with `Invalid component name "Sys"`. The mixed case pins down that the comparison ignores case, and the message pins down that it is refused as invalid rather than as already in use. Other rows, like "a b" and the "label in use" case for "G", must keep their current messages, which shows the new check only affects the engine names.